The editor now reacts to Shift and Ctrl held with mouse presses, to a middle click that picks a block, to Escape cancelling a rectangle, and to Shift with the arrow keys for shifting the board. The scripted test driver cannot express any of these: a press carries only its own button flag, there is no middle-button step, and a key step has no modifiers. The random undo/redo session test also never touches flips, shifts, duplicating, moving boards or mirror painting. Scripts should be able to drive all of this, and the undo/redo walk should cover it.

In `act`, a pointer verb looks up a message and a fixed wParam in `pointerMessages`. For a press that wParam is only the button flag, such as `MK_LBUTTON`. A move reads a third number for the held buttons. A `key` step sends `WM_KEYDOWN` with just the key code. The window procedure now forwards wParam to the left, right and middle press handlers and passes lParam to `routeKey` as modifiers, where it is compared against `MK_SHIFT`. The test language therefore has to carry those bits, or none of the new paths can be reached from a script.

For pointer steps I want an optional trailing `+KEYS` after the coordinates, which is ORed into the buttons value. For example, `ld 10 20 +4` means a left press with Shift held, and `+8` means Ctrl. A move can take it too, after its buttons number. After reading x and y (and the buttons for a move), I skip whitespace and peek for '+'. If one is there, I read it with `number` and OR it in. I still need to check that `number` accepts a leading '+'. It probably does if it reads through the stream as an int. I prefer a marked suffix to a third bare number for presses because the `several` heuristic counts spaces to decide whether a line lists several points. A bare extra number would look like another coordinate pair. Even the '+' form adds a space, so `several` must also turn false whenever the line contains a '+'. That means a line with modifiers is treated as a single point and gets no "at" notes. This is an accepted limit: mixing several points with modifiers is not supported.

Middle clicks need a new entry, `md`, mapping to `WM_MBUTTONDOWN` with `MK_MBUTTON`. I add no `mu`, because the dispatcher handles only the middle press. The `lc` special case, which follows the press with a `WM_LBUTTONUP`, keeps matching on its own verb, and its extra up message does not carry the modifiers.

For `key`, I read the key code, then an optional second number that goes out as the third argument to `send`. If nothing follows, that argument is 0. So `key 37 4` is Shift+Left, and `key 27` is Escape, which the dispatcher now routes to `cancelRectangle` before it checks the arrow keys.

The random undo/redo walk is where this pays off. I extend the command list with `flip-left-and-right`, `flip-top-and-bottom`, `shift-left`, `shift-down`, `duplicate-board`, `move-board-earlier`, `move-board-later` and `mirror-painting`. I still need to confirm that each of these names exists in `commandIds`, because `at` throws otherwise. Strokes get a held value of the button bit (1 or 2) plus 4 times `pick(3)`, so no modifier, Shift or Ctrl. That value goes on the press as `+held`, and every move repeats it as the buttons number. I expect this to exercise plain strokes, rectangles and fills, depending on what the editor maps each modifier to. Before the release, the walk sends either Escape (one time in five) or a middle press at the last cell. This covers cancelling a rectangle mid-drag and picking a block while a drag is open.

The test must keep pinning down what it always has: undoing every step walks back to the starting BoardSet and board, redoing walks forward to the end, and the modified flag matches where the session was saved. Now it holds that across the transforms, the board reordering, the rectangle commits and cancels, and the fills. The three fixed seeds keep failures reproducible. I should rerun them, since the added commands change the random sequences entirely.